Saving over another user's file in a sticky folder such as /tmp fails today, even though the user may write that file. The save should still succeed by rewriting the file where it stands, keeping its owner and leaving no stray temporary file behind.

Right now WriteFileAtomically creates a temporary beside the target and renames it over the target. It only falls back to WriteInPlace when creating the temporary fails with EACCES or EPERM and the target already exists. A folder with the sticky bit accepts the new temporary but refuses the rename over a file owned by someone else. That refusal goes straight to InOutError::ThrowFromErrno, so the save fails even though the file is writable.

I'll have WriteThroughTemporary report a refused rename instead of throwing. It unlinks the temporary and returns false, and the caller then writes in place. I do this only when a file is being replaced (mode is set) and errno is EACCES or EPERM, pulled into one IsRefusal helper so both fallbacks use the same test. Other rename errors still throw, and the catch still removes the temporary. I'll also reword the comment on WriteInPlace.

The test needs root. It creates a root-owned 0666 file in a 01777 folder, then saves as an unprivileged user. It should check that no error occurs, the contents are new, the owner is still uid 0, and the folder holds only the target.